The fake service's reports of an item or upload buffer's size and MD5 no longer work the same way everywhere. The content type is now segmented rather than a plain byte array. One place already hashes it piece by piece, inline. Others still treat it as a QByteArray. I want one shared way to get the lower-case hex MD5 of a content, so every report agrees and nothing has to copy the whole thing into one array.

FakeContent stores its bytes in segments. It offers Read with a callback, Mid, and Bytes, which builds one array. One test driver already hashes a sync key's upload inline: it builds a QCryptographicHash, feeds it through Read, and hexes the result. Another driver still calls QCryptographicHash::hash and size() on item->content and key.upload as though they were QByteArrays. A fixture also returns item->content directly where a QByteArray is expected. I could make those callers use Bytes() and hash the result. But that copies the whole content just to hash it, and the inline Read loop would stay duplicated.

So I'm giving FakeContent an Md5Hex method that runs the same piece-by-piece Read over 0..size_ and returns result().toHex(). Every caller can then reduce to Size() plus Md5Hex(). The fixture switches to Bytes(). Empty content should still give the hash of no bytes. A test should compare Md5Hex with QCryptographicHash over Bytes() for content that spans several segments, and for empty content.